When a single bar is edited in the concept view, the window repaints the whole height of the affected horizontal span, every staff included. On large scores this wastes paint time. Only the rows of the staves whose bar actually changed should be repainted. Anything the edit cannot pin to particular staves should still fall back to a full-height repaint.

Today RelayoutBar invalidates a band from the left reach to the right reach, but always from row 0 to the int32 maximum. Per staff, the layout code already knows the vertical reach of a bar through StaffBarMeetsClip. I want that computation exposed as rows rather than as a clip test. I also want a per-line helper in this header that returns the rows a staff's bar covers across the concept line's columns, with the reach before the edit included. That way, signs that shrank still get erased. Volta brackets have to count toward the reach, or their labels would be clipped.

To tell which staves changed, each column keeps per-staff digests of its bars. Digests are only needed when the view repaints bands. In RelayoutBar, I compare the digests and reach from before and after the re-layout. Some cases fall back to full height: the column at index 0, a changed first staff (bar numbers sit off its row), mismatched sizes, or no staff differing at all. The bench should paint only the named rows and check that the result matches a full repaint.